The thumbnail export in tarnview-info mishandles file names that are not valid UTF-8. Both the package path and the output path travel as text and are turned back into UTF-8 before the system sees them, so such a name arrives altered: the package cannot be found, or the PNG lands under the wrong name. Scaled exports also let colour from fully transparent pixels bleed into the edges of visible ones. Paths should reach the system exactly as typed, whether given as arguments or as option values, and scaled thumbnails should resample with alpha taken into account.

Today `ExportThumbnail` takes both paths as `QString`. `SameFile` compares cleaned absolute paths and then calls `::stat` on `toUtf8()` of each. `SystemReason` opens `path.toUtf8()`, and `ReadPackageThumbnail` receives `packagePath.toUtf8()`. The command line is read with `QString::fromUtf8(argv[i])`, so any byte sequence that is not UTF-8 is already lost before the export runs. Converting it back cannot recover the original name. Positional arguments already get their raw bytes back through `PositionalBytes`, but option values such as the output path do not, and the export signature discards the bytes anyway.

So the paths become `QByteArray` throughout: in `ExportThumbnail`, `SameFile`, `SystemReason`, and down into `WriteRgbaPng`, whose partial name can then be `path + ".partial-XXXXXX"` with no conversion. Text is made where a path appears in a message, and for the cleaned-path comparison in `SameFile`, via `QString::fromUtf8`. `SameFile` first compares the bytes directly, still falls back to comparing cleaned absolute paths, and then compares device and inode from `::stat` on the raw bytes. The refusal message for writing onto the package keeps its wording.

On the command-line side, I keep each argument's bytes next to its decoded text in a small `CommandLine`. `PositionalBytes` then works from that instead of `argc`/`argv`. For options I add `OptionValueBytes`. It scans the arguments up to `--` for every name of the option, written with one or two dashes, either followed by a separate value or joined with `=`. When the decoded value matches the parsed one, it returns the original bytes. Because the option's name is ASCII, I can slice the joined form's bytes at the length of the decoded prefix. If nothing matches, it falls back to `value.toUtf8()`, which is what happens today.

For scaling, the local `WriteScaled` wraps the pixels in a `QImage` and uses `SmoothTransformation` on non-premultiplied RGBA8888. That is where transparent pixels' colour leaks into the result. The obvious fix within the same code would be to go through a premultiplied format and back. But GDAL is already loaded and already writes the PNG, and its translation can resample with band 4 marked as alpha. So I move the resampling into the PNG writer: build a MEM dataset, set its fourth band's colour interpretation to alpha, and translate to PNG with `-outsize` and bilinear resampling only when the target size differs. That lets me drop the `QImage` include and the scanline copying. The size calculation becomes `ScaledToLongestSide`, which rounds, keeps proportions, never goes below one pixel on a side, and returns the size unchanged when the longer side is not positive. `WriteRgbaPng` takes a source `PictureSize` and a `pngSize`. When `longestSide` is 0, both are the thumbnail's own 512 columns by its rows.

The `bad_alloc` guard around building the picture stays. The old `QImage` null check with its own message goes away, and failures now come through whatever the writer reports. I still need to check that every other caller of `WriteRgbaPng` and `ExportThumbnail` moves to the new signatures, and that the option reading in the main program passes the output path through `OptionValueBytes`.

Tests should cover several things. Export from and to paths containing invalid UTF-8 bytes, both as a separate option value and joined with `=`, and confirm the file appears under exactly those bytes. Check that a hard link to the package is still refused. Check `ScaledToLongestSide` for wide, tall and one-pixel cases. Finally, scale a picture whose transparent pixels carry a strong colour and check that the colour does not show up in the edges of the opaque region.